When the program is installed system-wide, its folder is shared by all users and usually read-only. It still expects tarnel.ini and the databases to sit beside the executable. An installed copy should instead keep its settings in the user's own configuration folder. On first start it should ask where the databases go, and that question must not be hidden behind the splash screen.

Today programFolder() returns VERODAN_HOME when it is set, and otherwise the application directory. An installed copy in a bin folder beside share/verodan therefore tries to read and write tarnel.ini in a place most users cannot write to. The config layer is gaining a ConfigLocation with a place of Home, ProgramFolder or UserConfig. An installed copy with no ini beside it lands in UserConfig. The remaining job is startup. runStartup already shows the StartupForm splash before the main form. When currentConfigLocation() reports UserConfig, I hide the splash and run prepareInstalledCopy() under guard. After that I show the splash again and continue with the existing repaint and processEvents.

I keep this decision in runStartup rather than in the config code, because the splash is what would cover the folder prompt. prepareInstalledCopy checks the place again itself, so a second call is harmless. If the user cancels the folder prompt it simply returns, and startup probably carries on without a workspace; that path still needs a look. A test should check that only UserConfig triggers the prompt, and that Home and ProgramFolder start exactly as before.